There is no way to reach a running tivgate from tivctl. An operator cannot make a fixture blink to find it, show a test colour or chase across every fixture, end that early, or read the gateway's status. tivctl should offer identify, test, release and status subcommands that talk to a running tivgate through its control socket.

Today a tivctl Request can only be an operation, a monitor, a demo or a ports listing. run_request switches on Mode, so nothing can carry a request meant for a live tivgate. I am adding a gateway mode, plus two fields on Request: which gateway to ask and what to ask it. The gateway is a string that holds an instance name or a socket path, and empty means the single gateway under /run/tivgate. What to ask is a tivtools::ControlCommand, taken from the shared control_command header so that tivctl and tivgate agree on one verb set. I am not adding new operation kinds, because these are not bus operations.

Around this, the option parser builds the ControlCommand. A --group switches identify to identify_group, and the test colour "chase" switches to the chase verb. The Windows check rejects gateway mode, and run_request dispatches to run_gateway. Tests should pin down that mapping and the range checks: --seconds must be 1 up to the maximum, and ADDR excludes --group.